On Linux and Windows, what a user types in the name field of the "Ajouter" file picker does not behave the way it does in a file manager. A name containing double quotes is treated as a list of quoted names instead of one file. Typing a folder should open that folder rather than confirm it. Confirming with nothing chosen should confirm nothing. The picker should also reopen in the folder where the last choice was confirmed, starting from the home folder the first time. Right now, picking files gives surprising results and means browsing again on every use.

The tests in this file already drive the file picker through SelecteurFichiers and a QFileDialog titled "Ajouter". They check which folder and file end up chosen and what the confirm button says. Nothing checks what happens when the user types into the dialog's own name field. That field, found by the object name fileNameEdit, is where Qt's widget-based dialog shows its own view of text. I think Qt reads quotes there as separators between several names, so a file called le "bon" plan.pdf falls apart into pieces that do not exist. Qt's defaults also do not carry the last confirmed folder from one dialog to the next.

I'm giving the non-macOS path its own dialog class, DialogueFichiers, built with a parent and a title. macOS keeps its native panel, so the whole test sits behind Q_OS_MACOS. The class takes over acceptance and reads the typed text itself. If the text names an existing path, it takes that path whole, quotes included. A bare name such as devis.pdf is resolved against the current directory. A path that is a folder moves the dialog into it, chooses nothing, and leaves the dialog open. An empty field with no selection confirms nothing. The result is read through choisis(), not selectedFiles(), because by the time Qt's own selection list exists the quoted name is probably already split. Fixing it after the fact would be guessing.

The remembered folder is kept for the whole application and can be set with retenirDossier. Tests clear it with an empty value, and the first dialog then opens in the home folder. It should be updated only when a confirmation actually selects something. A refused accept, whether from an empty field or from typing a folder, must leave the memory alone. The test expects the next dialog to open in home after those rows, and in "choix" after the successful ones. I still need to check that whatever currently builds the QFileDialog for "Ajouter" goes through the new class on these platforms.

The test is data-driven with four rows: nothing typed, a quoted name as a full path, a bare name, and a folder. Each row builds choix/Projet, choix/devis.pdf and the quoted file in a fresh EnvironnementTest. It checks that a new dialog opens at home, then opens one on "choix", shows it, types the text and calls accept(). It compares choisis() with the expected absolute paths. It checks that the result is Accepted exactly when something was chosen. It checks the dialog's current directory relative to the test root, which becomes "choix/Projet" for the folder row. Last, it checks where a fresh dialog would start.

Typing with keyClicks goes through the real line edit, so the dialog's own completion and parsing run before accept(). This keeps the test honest about what the user actually types.